The ApplicationProfileTest case PolicyReadersClampTheirValues is flaky. It rewrites the settings file several times in quick succession, and some of the values it stores are the same length ("-3" and "-1", for example), so the rewritten files come out the same size. When a rewrite does not get a different timestamp, the profile sometimes reads stale values. The test should reliably see each freshly written value, so that the clamping assertions check what they are meant to check.

The loop destroys the CSAApplicationProfile singleton, writes a new settings file with WriteIni, and expects Profile() to read the resume policy and workflow assistant level back. Qt probably caches a parsed settings file and reuses it while the file's size and modification time are unchanged. The cases "-3" and "-1" produce files of the same size, and those writes can land within the same timestamp tick. A later case can then see the parse from an earlier one, and the expectations fail or pass for the wrong reason. Destroying the singleton does not help if the cache sits below it.

My fix is to give each written file its own modification time, using a counter that advances a minute per case from a fixed base. I set the time through CJXFile::SetTime, which means including common/CJXFile.h and QDateTime. I assert that the call succeeds so a failure to set the time is reported rather than ignored. The alternatives are sleeping between writes, which is slow and still depends on filesystem resolution, or padding files to different sizes, which changes what is tested. I also switch the fixture include to its project-relative path and add a short comment explaining why the time is set.